After a folder scan, callers can walk rows and list them in listing order, but they have no cheap way to find which row holds a given row's parent folder. Views such as the treemap need that link to nest folders. Expose it as a per-row lookup, with the start folder reporting no parent.

Today FolderScan keeps its folders as Node objects in m_store and the thread stores. Each Node knows its parent pointer and its own row, but after run() sorts the rows, the public interface offers listingOrder() and unreadableItems() and nothing that maps a row to its parent's row. A caller would have to rebuild the tree from paths, which is slow and fragile. I want a flat std::vector<qint32> m_rowParents, filled once at the end of run(). After the rows are sorted, I assign it -1 for every node, then for each node with a parent I store the parent's row. The accessor parentRow(row) then becomes a plain index, and the start folder, which has no parent, naturally gives -1.

qint32 matches how rows are used elsewhere and keeps the table small. run() also has to clear the vector alongside m_files and m_names, so a rescan starts clean. The accessor does not check bounds, so callers must pass a valid row. A test should scan a small tree and check that every row's parent row is the row of its containing folder, and that the start folder reports -1.